Hiding or showing a ball makes the drawable's sprites attach or detach on every call, even when its visibility is already in that state, and the field reaches into the shared lock keeper itself to draw locks. Visibility changes should take effect only when the state actually flips. Lock drawing should go through the ball. Swapping a ball's type must leave it visible.

Today CBall::SetVisible forwards straight to Graph().SetVisible on every call. Per the header comment, that attaches or detaches the drawable's sprites. Repeated calls with the same value therefore redo that work. I want CBall to remember its own visibility in a _visible flag, default true, and return early when nothing changes. I still call Graph() first, so a released ball fails its assertion just as before instead of slipping through the early return. ChangeType attaches a fresh drawable, which presumably starts visible. So _visible must reset to true there, or a hidden ball that changes type would wrongly skip the next hide.

Separately, CBallsField::Render calls g_BallLockKeeper->RenderAll directly. I'm adding a static CBall::DrawLocks that the field calls instead, so the field no longer includes ball_tables.h. Tests should pin down that a repeated SetVisible(false) is harmless, and that hiding after ChangeType really hides the ball.